With --preview, the preview PNGs for a converted picture get their palette by reading the source picture a second time, apart from the conversion. The previews should be extracted with the same settings the conversion itself used, so they always match the written GD file.

Right now `WritePreview` builds its own `ExtractOptions`. It copies `byteOrder` from `outcome.result`, calls `ReadPicturePalette` on the source picture path, and sets the palette only when that read succeeds. Any failure is ignored without a word. So the palette comes from a separate read of the input, not from what the conversion decided. If the conversion ends up with a different palette, or none, the preview can differ from the GD file it claims to show. It also means every place that extracts after a conversion has to repeat this logic.

I want a single shared way to turn a conversion result into extract options, used here, so the preview draws only on `outcome.result`. That lets me drop the `picture` parameter from `WritePreview` and update its caller in `RunConvert`. I still need to confirm that the result type carries the palette the conversion used, and expose it if it doesn't. A picture without a palette must still leave the palette unset, as it does today. Tests should check three things: the preview of a paletted picture uses the conversion's palette, an unpaletted picture gets the default output, and the byte order is still honoured.